When an imported file has date columns whose numbers read either way, such as 03/04/1980 where no date in the column settles it, the importer guesses day-first or month-first on its own. Afterwards it only admits the guess in the result message. The user gets no say before records are written, so birthdays can be stored with day and month swapped. The import plan sheet should ask, before anything is written, which order those columns use. It should name the columns and start from the guessed order, or from the user's last choice. The import should then read the dates in the order the user picked.

Today the plan sheet shows a message, a summary and a table of the plan, with Cancel and Import buttons. `Confirm` builds the sheet, records what it shows when test answers are queued or the platform is offscreen, and returns the queued answer, false for a closing owner or the offscreen platform, or the result of `exec`. Nothing in the sheet knows about dates. The dry run probably collects `dateOrderGuesses` in its result, but the sheet cannot ask about them, so the real import simply follows the guess.

I want the sheet to take an optional description of the ambiguous date columns: their 1-based numbers and a starting order. I'll add a `DateChoice` struct in the header and pass it as a pointer defaulting to null, so existing callers keep compiling. The constructor keeps a copy in `mDates` only when the pointer is non-null and the column list is non-empty. Every later branch then tests `mDates` alone. A null pointer and an empty list behave the same, and no question appears.

I'll put the question in the sheet as a labelled pop-up rather than a separate dialog. The sheet is already the one place where the user confirms what will be written, and a second modal step would break the offscreen test path. The row holds a word-wrapped label with the pop-up as its buddy, placed above the buttons. The pop-up gets two empty items, and `SetLanguage` fills in their text along with the label, so relocalizing works. The label text uses one key for a single column and another for several, with the column numbers joined by commas. A fixed table maps pop-up index to order. `DateOrder` reads the current index and falls back to the starting order when the index is out of range, and it returns month-first when nothing is asked.

`Confirm` takes a non-const `DateChoice*` and writes the chosen order back into it. It does this whether the user confirms or cancels, because the order the sheet shows is the order the import takes. A small lambda wraps two of the returns that happen after the sheet is built: the queued-answer path and the `exec` path. The early returns for a closing owner or the offscreen platform stay as they are. For tests, a queue of date orders sits beside the answers queue. `SetNextDateOrder` adds to it, `Reset` clears it, and `Confirm` consumes an entry only for a sheet that actually asks. That keeps queued orders aligned with the sheets that use them. `Shown` gains `dateQuestion` and `dateOrder`, filled from the label and the pop-up's current text, and left empty otherwise. So `Showing()` must now initialise five members.

On the caller's side, `ImportRecords` builds the choice from `result.dateOrderGuesses`. It prefers the remembered `mDateOrder`, otherwise the first guess ("dmy" means day-first). After a confirm it stores the order and sets an override on the book for the real run, then clears the override so the next dry run guesses again. The header needs `<optional>`, the DateParser include and a forward declaration of `QComboBox`.

A test should load a CSV whose birthdays are ambiguous and run the import once with each order queued. It should check that the question names column 2 with the one-column text and that the shown choice matches the queued order. It should also check that the stored cards have the dates read that way and that the result message no longer mentions the guessed date. A second window without ambiguous dates should show an empty question.